The surfaces code still uses Delphi-style names that don't fit the rest of the C++ codebase. There is a `TRect` type with capitalised `Left`/`Top`/`Right`/`Bottom` fields, and classes and methods carry `T` prefixes and PascalCase. I want the platform surface interface (clipper region, lock, blits, fill) to use the project's ordinary rectangle type and naming, so the surface layer reads consistently. Behaviour must not change.

In this header, `Clipper::region` is an optional `TRect`, and `PlatformSurface::lock`, `bltFast`, `blt` and the private `fill` all take `TRect` arguments. I'm switching these to `Rect`, which has lowercase `left`, `top`, `right`, `bottom` fields. The change is part of a wider rename: `TDirectDrawSurface` becomes `Surface`, `TDirectDraw` becomes `DrawContext`, and the methods move to camelCase. Leaving `TRect` in the platform layer would keep the old style alive right under the new classes.

This is a pure rename, so the implementation only changes type and field names. `inside`, `intersect`, the lock offset calculation, the overlap direction logic in `bltFast` and the fill loop keep the same comparisons. I'm not adding a compatibility alias, because a lingering alias would let the old spelling survive. Every caller that builds or reads a rectangle has to be updated. That includes code using `isEmpty`, `width` and `height` on the type, which I expect `Rect` to provide; I should check this. The existing surface tests, for example keyed blits, overlapping same-surface copies and invalid lock rectangles, should pass unchanged once they use the new names. That confirms nothing about clipping or bounds behaviour moved.